The overlay test file has drifted past its job. Besides checking that the overlay window sits over a list box's bar, draws from every skin and goes away with its owner, it also drives timing-dependent behaviour: following the bar as the content shrinks and grows, and scrolling the list box in step with an unskinned twin through queued clicks. Those tests pump messages and poll with timeouts, so they are slow and fragile here. The overlay tests should cover only the window on its own, and their names and header should say exactly that.

Right now the file opens with a comment promising three things: the overlay lies over a real list box's bar and draws from each skin, it follows the bar as it comes and goes, and it hands clicks to the list box so it scrolls exactly like its unskinned twin. The first is pinned by tests such as LiesExactlyOverTheBarJustAboveTheControl and DrawsArrowsTrackAndThumbFromEachSkinsStrips. The other two come from FollowsTheBarAsTheContentShrinksAndGrows and ClicksScrollExactlyAsOnTheStockBar.

Both of those belong to a different category. FollowsTheBarAsTheContentShrinksAndGrows fills the list with 3 items, pumps for 30, asserts the stock bar has gone, calls Reposition and expects the overlay hidden; it then fills with 60, pumps again and expects the overlay back, and finally hides the control. It depends on the list box reacting to content changes inside a fixed pump window. ClicksScrollExactlyAsOnTheStockBar is heavier still: it builds a twin list with MakeList, queues real clicks at screen points on both the stock bar and the overlay, and waits up to 1500 for PumpUntil to see matching TopIndex values, three times, before checking Pressed and the thumb start against xyThumbTop. These tests exercise how the overlay cooperates with the list box and the message loop, not how the window itself behaves, and they are the ones whose result hangs on timing and on where the mouse lands on screen.

I prefer to take them out of this file rather than make them more tolerant with longer pumps or bigger timeouts. Longer waits would only slow the suite, and the question "does the overlay follow the bar and scroll like the stock bar" is really about the integration, so it probably belongs with whatever tests the tracking and input forwarding, where the twin-list setup and the click helpers can live together. I still need to check that those behaviours are covered somewhere else in the project, because I do not want following or click forwarding left with no test at all; where that coverage lives is something to confirm before I drop these.

With those two gone, the header comment has to stop promising them. It should describe what remains: the overlay laid over a real list box's bar, drawn from each skin in every state of the bar, and gone with its owner or its parent, the last of which matches WindowGoesWithItsOverlayAndOutlivesNothing.

HotAndPressedArrowsTakeTheirFrames also needs attention. Pressed state comes from a click captured by the overlay and handed on, which is the same interaction I am moving out, so this file should claim only the hot frame, and I rename the test to AHotArrowTakesItsHotFrame. I need to look over its body so that it checks only what that name says, and any pressed-frame check should go with the click tests.

What must stay pinned here: the overlay's rectangle matches the bar just above the control, the horizontal overlay stays hidden when there is no horizontal bar, every name in kSkinNames draws arrows, track and thumb from its strips, a hot arrow picks its hot frame, a bar shorter than two arrows gets two half arrows with HitTest splitting at the middle into kLineUp and kLineDown, and the window dies with its owner. None of these need queued clicks or polling, so after the change this file should run quickly and give the same result every time, while the dropped behaviours are confirmed to be covered elsewhere.